In batch mode, when a row names a place, the CSV output gives no hint of which place the atlas actually matched. A row filled from "Calcutta" looks exactly like a row with typed-in coordinates, and a surprising match, such as "Atlantis" resolving to a town in South Africa, goes unnoticed. The CSV should show the place taken and its latitude and longitude, so users can catch wrong matches.

Right now a row whose cells are filled from the place column gives the same CSV as a row with the same values typed in. The existing test pins exactly that: it expects the two rows to be equal and both to end in a comma, meaning an empty error. That sameness is the problem. If the lookup picks a place nobody meant, the output looks plausible and nothing in it is wrong enough to notice. The help text will describe the new layout: when the input has a place column, place_name, place_lat and place_lon come just before the error column.

I keep the error column last and put the place cells before it, so readers that take the error from the end still work. A row with no place name leaves the three cells empty. The test should check the filled row's tail exactly, with the quoted name because it contains commas, then the coordinates, then the empty error. With its tail replaced by four commas, the filled row should match the unnamed row. It should also check that Atlantis shows its Western Cape match.